When the software encoder backend is opened with an odd picture height or width for H.264 or HEVC in 4:2:0, the resulting stream is wrong. Those codecs crop in chroma-sample units, so an odd 4:2:0 dimension cannot be expressed as-is. For example, a 320x241 NV12 session should still produce a valid stream of every submitted frame, coded at 320x242 with the extra row repeating the last real one. 4:4:4 input and AV1 can represent odd sizes directly and should keep coding at the exact requested size.

Today `SoftNvEncBackend::open` copies `params.width` and `params.height` straight into the codec context. In `send`, the frame is sized from `_ctx->width` and `_ctx->height`, and the per-format copy loops use those same values as the picture size. For odd 4:2:0 sizes with H.264 or HEVC, the encoder is asked for a size it cannot signal, because conformance cropping in those codecs counts in chroma samples and so cannot trim a single luma row or column. AV1 has no such restriction, and neither does 4:4:4, where chroma is not subsampled. So the fix applies only when the codec is not `Codec::Av1` and `params.chroma444` is false.

In that case I round the context dimensions up to the next even value with `(x + 1) & ~1u`. That makes the coded picture one row or column larger. Rather than leave that extra area with undefined contents, I fill it by repeating the last real row and column. To do that, `send` has to keep two sizes apart. The frame buffer still takes its size from the context, but the copy loops must use the caller's real `_params.width` and `_params.height`. Otherwise they would read one row past the source plane. After the copy, a new private `padEdges(frame, w, h)` helper extends each plane. It returns early when the sizes already match, so AV1, 4:4:4 and even sizes pay nothing.

The padding has to work per plane. For subsampled chroma, the real width is `(w + 1) / 2` and the frame width is `(f->width + 1) / 2`, and the same holds for heights. The sample size is two bytes when `_params.tenBit` is set, because 10-bit data sits in 16-bit words, and one byte otherwise. Columns are filled first for the real rows, by copying the last real sample across. The remaining rows are then whole copies of the last real row, up to the padded width, so the corner comes out right. With odd 4:2:0 sizes the chroma plane's real size usually already equals its padded size, since (241+1)/2 == (242+1)/2, so in practice mostly luma gets padded. The loop handles every plane the same way regardless.

The helper needs a declaration in the header next to `noteAv1SequenceHeader`. The test should encode several frames at height 241 for H.264 NV12, H.264 YUV444, HEVC NV12 and AV1 NV12. It should check that every frame comes out as a packet, that the probed width is 320, and that the probed height is 242 for the two 4:2:0 H.264/HEVC cases and 241 for the 4:4:4 and AV1 cases. That pins down both the rounding rule and its exceptions.